The periodic interpolation report says nothing about the scripted camera riding the body skeleton. A placeholder comment sits where that line should go. When the camera attachment is active, the report should include its counters, so the attachment's behaviour can be checked alongside the other interpolation stats.

Today InterpolationReportAt builds its lines from the pose counters, taking and resetting each one as it goes. It stores the region-query baseline and the last report time. A comment marks the spot where the camera-to-skeleton line was meant to go, but nothing is logged there. The camera-skeleton module already keeps AttachmentCounters, a cached result and a zeroing function, so the data exists and only needs a report hook.

I'm giving that module one call that returns a ready-made wide string. It returns an empty string when no matrix-camera frame has arrived since the last report, and it zeroes the counters either way. The cached result is left alone. That keeps the formatting with the module that owns the counters, and it matches the take-and-reset style used for the pose counters. The report only logs at Info when the string is non-empty, so sessions without a matrix camera stay quiet. This needs the pose/camera_skeleton.h include. A test should check three things: no line is logged when there were no such frames, the counters are reset after a take, and a later report reflects only the new activity.